The Drivers page's performance calculator re-runs on every relevant field change, and each run does more work than it needs to. It looks up the ratio field and the list field by name every time and re-parses the ratio text even when it has not changed. The per-driver gap, sorting and row-formatting steps also do extra work. I want recalculation to be noticeably cheaper while the LMDPerflist rows stay byte-for-byte the same. That means the same gaps, the same three-decimal text and the same order, ties included.

Today `perfCalc` calls `ratioValue(ed.store.text("LMDEdit107"))` on every run and hands the rows over with `exchangeItems("LMDPerflist", ...)`. That is two string-keyed lookups and one parse per recalculation. `performanceRowsInto` computes each driver's raw gaps through `gapOf`, which always receives an offset of 0 and divides the ability difference by the ratio. The race gap reuses the qualifying one only when both the ability and the power differences match. Otherwise the division is done again, even when only the power differs. None of this is wrong. It is simply repeated work on a path that runs often.

For the arithmetic I split the ability term out of the gap so it can be shared. If the qualifying and race ability differences are equal, the race reuses the qualifying term. If the terms are equal and the power differences are equal, the whole raw gap is reused. Reuse only happens where the computed value would be identical, so every long double stays exactly what it was. The unused offset parameter goes away. The arrays no longer need value-initialising because every slot is written before it is read.

The sort is a stable insertion sort over 22 drivers. In the exact-thousandths case I fold the driver number into the key: the gap is shifted to be non-negative by adding `kFloatTellsThousandths`, which the `small` check guarantees is enough, and then shifted left by 8 with the index in the low byte. Because indices are below 22 every key is unique, so a plain `<` ordering gives the same result as a stable sort by gap. The float path keeps its old behaviour, with the `small` test removed from inside the comparison. I considered keeping a single lambda comparator, but deciding the branch per comparison is exactly the cost I want gone.

For formatting, gaps under ten seconds are the usual case. They get their single integer digit written directly, and the decimal part comes from a precomputed table of ".000" to ".999" in a four-byte copy. Larger values still go through `to_chars`. The whole "name;q;r" row is assembled in a 128-byte stack buffer. Two gap texts of at most 26 characters plus two semicolons fit in the 64 bytes I reserve, so names up to 64 bytes use the buffer. Longer names fall back to ordinary concatenation through `thousandthsText`. `out[i].assign` keeps the existing string capacity, as the old resize-and-copy did.

In `perfCalc` the two slots are resolved once into `CalculatorState::Fields`. The ratio text is cached in an optional, so the first run always parses, and later runs re-parse only when the text differs. This needs a `Slot` overload of `exchangeItems` in ParameterStore, with the string version forwarding to it. It also needs the state header to include ParameterStore and `<optional>`. I still need to confirm that `slotOf` and a `text(Slot)` accessor exist. I also need to confirm that slots stay valid for the editor's lifetime, since the cache assumes they do.

Tests should compare rows against the previous output for several cases:
- ties in qualifying and race, which must be ordered by driver number;
- negative and zero gaps;
- gaps at and above ten seconds;
- gaps big enough to force the float sort path;
- a driver name longer than 64 bytes.

A test should also change the ratio text between runs and check that the new ratio takes effect, and that an unchanged text gives the same rows.